This fuzz target currently mixes two concerns: TryStrToInt and its failure message, plus StrToInt's throw-or-return behaviour. Through what(), the message check only sees text up to the first NUL. The target should check just TryStrToInt against the reference and that the failure message quotes the whole text, so its purpose and failures stay clear.

The target already builds a reference result from the conversion rule, compares TryStrToInt to it, and checks that NotAnIntegerMessage(text) equals expectedMessage. That last check compares full std::string values, so it covers text with embedded NULs. It then calls StrToInt in a try block. On success it requires TryStrToInt to agree. On EConvertError it requires TryStrToInt to be empty and compares what() to expectedMessage cut at the first '\0'. That cut is needed because what() is a C string. So the exception path's message check only repeats a weaker version of the message check that already runs.

I am dropping the whole StrToInt block and leaving the NotAnIntegerMessage comparison as the message check. The file's opening comment should then describe the message quoting the whole text instead of StrToInt failing in step. Show and any includes used only by that block may now be unused, so they need a look. Whether StrToInt's agreement with TryStrToInt is exercised by another target also needs checking, so that coverage is kept somewhere.